The rotator's main form buttons carry tooltip texts, but nothing pops up when the mouse rests on them. Today the application only tracks the control under the mouse and passes on the long part of its hint. Tooltips should appear under the mouse after a short pause and go away on keypresses or clicks. The buttons' purpose should be readable without clicking.

Right now TApplication::SetMouseControl walks from the control under the mouse up through its parents to find a hint. It hands the long part to SetHint, which fires OnHint. No window ever shows the short part, so the tooltips on Command2, Command3, Command6, Command4 and Command1 never appear. I want real hint windows driven by a small state machine: idle, waiting, showing, done. The timing comes from HintPause, plus a new HintShortPause and HintHidePause. Keyboard and mouse-button messages in ProcessMessage should cancel the hint. I could keep the old approach of only forwarding text to OnHint, but that leaves a VB port with nothing visible. Screen also needs a HintFont in clInfoText.

One edge case is a control being destroyed while it is the mouse control. ForgetControl must now call MouseControlGone so the hint state is reset, not just null the pointer. The test shows the form and sets HintPause to 10. It injects a mouse move over each button and pumps messages for up to two seconds until the shown hint text matches. That pins down that each button's exact short hint appears, including when moving from one button to the next.